The in-memory page stream only accepts texts that the caller keeps alive and unchanged until the stream is destroyed. Callers whose page texts are temporary, for example text converted just before it is handed over, have to hold every page for the whole run, so memory grows with the input. The stream should be able to own a copy of each page, in memory that is reused within a byte budget once the page is extracted. The resulting graph must be the same as when the caller keeps the texts.

Today `PageStream::add` appends a `string_view` to one growing `pages_` vector. Groups are index ranges into that vector, and `release_window` copies each range into a slot for the workers. Nothing in the stream owns page text, so every text has to outlive the stream. I am switching the stream so the caller can write a page into memory the stream provides (`room_for`) and then commit it (`add_written`). Each group then holds its own vector of pages, each one either a view or a `PageCopies::Copy`. `extract_group` clears the slot's pages once extraction is done, which releases the copies for reuse. Holding copies in the group, rather than offsets into one shared buffer, is what lets memory be recycled group by group within the budget.

This test file needs a test that pins down equivalence. I build the expected snapshot from plain `add` calls. Then I replay the same pages through `room_for`/`add_written` from a local string that is destroyed right after the copy, so any leftover reference to caller memory would show up as a wrong graph. The pages include 2-, 3- and 4-byte UTF-8 names, duplicate ids (sku modulo 250), so the rule that later pages overwrite earlier ones still applies, and a 1.5 MB padding every 30th page to force oversized copies.

The budgets checked are the default `kCopyBudget`, a single `PageCopies::kBlockBytes` block that fills up at times, and zero, where nothing is recycled. I request room for twice the text size but commit only the text size, which checks that the committed length rather than the reserved length is what counts. The test needs `<algorithm>` for `std::copy`.